The client can ask the service for its user log ("query: log"), but the fake service used in tests doesn't answer that query. Tests that exercise fetching the service's user log can't run against it. The fake should reply with configurable log lines and an end marker, the way the real service does.

The fake service in the test harness already dispatches commands. It answers kill/term with endOpenVpn, queryTun with a tunLine built from tunReason, and init with a finished line plus a lockdown line, all queued through playLater. It has no branch for ServiceProtocol::queryLog. On the real side, UserLog is gaining the ability to keep its lines in a UserLines object, so the service presumably answers that query with those kept lines. The fake needs a matching reply so client-side code can be tested.

I'm adding a public QStringList userLog field next to tunReason and lockdownOn, so tests set it the same way they set those. For a log query, the fake plays one line per entry, prefixed with userLogLinePrefix, then an end line of userLogEndPrefix, the count and a fixed version string "9.8.7". With an empty userLog, only the end line with count 0 goes out. When answers is false, the query should be recorded and not answered, like other commands. I still need to check that the real end-line format matches. A test should pin down the order and prefixes of the lines, and the empty case.